When a file of the former volume has no surviving name, it is filed in LostFolder under its inode number plus the extension its first block's signature suggests. Today that first block is read to pick the extension and then read again to confirm that same signature. Unnamed files should be recorded in one place, with their signature checked once.

Right now AddFormerFile starts with parent set to kLostFolderKey at depth 1. When no name turns up, it calls UnnamedFileName, which reads the first block and uses carve::DetectType to pick an extension. It then calls EnsureLostFolder and goes on to build the record through the same path as named files. That path presumably runs ContentCheck, which sees a known extension and reads the first sector again to test a signature we just detected. It also mixes two quite different cases in one function.

I'll move the unnamed case into a separate AddUnnamedFile that takes the number, inode and runs. It will name the file, ensure LostFolder and record it there, and AddFormerFile will return right after calling it. Because the name comes from the signature, ContentCheck gets a checkSignature flag, defaulting to true, so that only this caller skips the repeat read. The block-in-use test still runs either way. With the lost-folder case gone, the defaults in AddFormerFile become kRootInode at depth 0, and the local kLostFolderKey here is no longer used. I still need to confirm that named files whose folder is missing really belong under root. Tests should check that an unnamed file appears in LostFolder with the detected extension, and that a file with no runs at logical 0 is named by its number alone.